There are two copies of the rule for finding vek.bin beside the running program, one per platform. Only the Windows copy is tested, and its test sits among the playback worker tests. The Linux copy is buried inline next to the readlink call and has no tests. I want one rule for both platforms, kept with the other archive-path rules and tested for each. That way the default archive location cannot quietly drift between platforms.

On Windows, ArchivePathBeside(const wchar_t*) lives in the playback worker. It cuts at the last '\\', '/' or ':' and keeps that separator, and a bare name gives just "vek.bin". On Linux, ArchivePathBesideExecutable reads /proc/self/exe with readlink and cuts at the last '/'. When there is no slash, including when readlink fails and the string is empty, it falls back to "./". Only the Windows behaviour is pinned by a test. I'll move the splitting into the archive argument module as wstring_view and string_view overloads, next to IsAbsoluteArchivePath, which already comes in that pair. The "beside the program" default feeds the argument choice there anyway. Taking a view means the Linux caller can pass the readlink buffer with its length, or zero when length is not positive, and drop its own string juggling. The Windows worker then calls the shared one.

While the worker header is being touched, I'll remove ChoosePlaybackArchive and the file-local g_archivePath. PlaybackWorker will read g_app.playback.archivePath instead. Whatever used to call ChoosePlaybackArchive probably needs to set that field now, and that still needs a look.

The tests should carry over the Windows cases unchanged and add POSIX ones. Those cover a root-level program, a bare name giving "./vek.bin", and an empty path. They also cover a UTF-8 directory in which ':' and '\\' are ordinary characters, so only '/' splits.